The message boxes always show English text, even on a machine set to another language. The captions (Warning, Error, Information, Confirm) and the button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) are fixed literals. Because of that, a translation file cannot reach them. The rest of the desktop UI and help text is being made translatable, and a dialog left in English would stand out. These strings should appear in the user's language whenever a translation for it is installed. The accelerator markers in the labels must keep working.

Right now `captionFor` returns a `QStringLiteral` for each `MessageKind`, and `MessageKind::Plain` falls through the switch. `buttonLabel` looks the button up in the `kButtons` table through `infoFor` and wraps the stored `const char *` with `QString::fromLatin1`. Nothing goes through Qt's translation lookup, so an installed `QTranslator` has no effect on these dialogs, and lupdate has nothing to extract here. The same gap is being closed in the help captions and the about/disclaimer text at the same time, so this file has to follow.

The captions are simple: I replace each literal with `QCoreApplication::translate` and a fixed context. This is free code in a namespace, not a QObject, so `tr()` isn't available. I pick "accrua::desktop::MessageBox" as the context so translators see all message-box strings grouped together. The button table is the harder part. It is a `constexpr std::array` of `ButtonInfo`, and I want to keep it that way, because the table's order sets the left-to-right button layout and the label stays next to its `MessageButton` and modal result. Calling translate inside the table would break constexpr and would also run before any translator is installed. So I mark each label with `QT_TRANSLATE_NOOP` under the same context. That macro expands to the plain string literal, so the table stays constexpr, and lupdate still records the source text. Then `buttonLabel` passes `info->label` to `QCoreApplication::translate` at call time, with the same context string. The two context strings have to match exactly, or lookups fail silently and fall back to English.

Keeping the English text as the source string, ampersands included, means behaviour with no translator is the same as before: translate returns the source text unchanged. `fromLatin1` is no longer used, and translate decodes the key as UTF-8. That matters only if a label is ever non-ASCII, and none are now. Translators have to keep an `&` in each label, and should avoid clashing accelerators such as "&All" and "Yes to &All", which already share A in English. That is a translation concern, not code. `Help` maps to `mrNone`, and its label becomes translatable too. An unknown button still yields an empty `QString`.

I need to include `<QCoreApplication>`. I also need to check that the lupdate setup scans this source file and sends the context to the domain file that the translation installer loads for the desktop, probably "accrua". `kindName` is presumably an internal identifier rather than user-visible text, so I leave it alone, though I should confirm that.

For tests, with no translator installed, `buttonLabel` must still return exactly "&Yes", "N&o to All" and the rest, and `captionFor` must return "Warning", "Confirm" and so on, unchanged. A further test could install a small translator with a known entry under "accrua::desktop::MessageBox" and check that both a caption and a button label come back translated. That proves the context strings line up.